When the update check delivers its reply, the receiver can cancel the check from its handler, but it cannot delete it. A window that closes while handling the reply, and so destroys the check, leads to use after free. The receiver should be able to do anything in its handler, including deleting the check, without a crash or a second notification.

Today onReplyFinished calls finish directly, from inside the QNetworkReply's finished signal. finish probably emits replyReceived synchronously, so a receiver that resets the owning pointer destroys the TUpdateThread while its own slot is still on the stack. After the handler returns, finish keeps touching members, and the reply is still mid-signal. Guarding each member access after the emit would be fragile. Instead I compute the optional text and post the finish call to the event loop with a queued invokeMethod on this. If the object dies before the queued call runs, Qt drops the call because this is its context. On the direct path there is then nothing left on the stack that belongs to the check.

That also turns the two finish call sites into one. The oversize and error paths now post std::nullopt through the same route. The test should run once with cancel and once with reset inside the handler. In both runs it should pump until a reply arrives, then pump a little longer. It should check that exactly one reply is recorded. It should expect one finished notification when the handler cancels and none when it deletes the check, and confirm the pointer is null only in the delete case.